Parsed templates stay in memory for as long as an instance that caches them lives. So every text run, comment and attributed element holding its own string or dictionary object takes up more memory than it needs to. Template elements should be stored more compactly. What they generate and what their accessors return must stay the same.

Today PVHTMLString keeps its text in a KSRef<KSString> string_. string() hands back a const reference to that member, and attributeString() returns it as well. The attributed elements do the same thing: they hold an attributes_ dictionary, and the string-attributed ones hold an attributeString_. Each of these is a separate heap object that lives as long as the cached template. I'm switching all of them to the compact text holder declared in PVHTMLText.h. For PVHTMLString that means a _PVHTMLText text_ member, with string() and attributeString() both calling text_.string().

This changes the accessor's contract. string() can no longer return a reference to a stored string, so it returns a KSRef<KSString> by value. That is a new string on each call, and none when there is no text, and I'll say so in its comment. Callers that keep the reference, or compare strings by identity, still need a check. The .cpp file has to build text_ in the initialiser and write it out in _generateBegin without first building a KSString, if the holder allows that. Tests should confirm that the generated output is unchanged, and that string() returns text equal to the original, including for empty text.